Several tests in the game-program suite finish the same way. They send the still-running game the stop signal, wait for it to end, and check that it exited with 0. Each test writes this ending out by hand, and the copies have drifted. One waits a fixed 20 seconds rather than the suite's slow-machine allowance. Two give no message when the game outlives the signal. The ending should be written once, so that every test waits the same allowance, reports the same failure text, and states the same expectation: a running game stops cleanly on the stop signal, as it does when a player's desktop ends it.

Four tests end with nearly the same four statements, three of them right after checking that the game is still running. They call `run.Signal(SIGTERM)`, wait for the run, assert that a status came back, and expect `Describe(*status)` to read "exit 0", with the captured stderr attached. The copies differ in small ways. The full-screen system-key test waits `20s` where the others wait `kSlowMachine`. The two full-screen tests put no message on the `ASSERT_TRUE(status)`, while the start-up-line and Japanese-title tests say "still running after the signal". These gaps are accidental. Each test means to check the same behaviour, and the differences only make failures harder to read and timing less consistent on slow machines.

I'll put the sequence into one helper on the fixture, named after what it checks: the game ends on the stop signal. It will take the `Child&` run. It uses `kSlowMachine`, because the fixture's other waits such as `WaitForStart` already use that value and a fixed 20 seconds has no stated reason. It also keeps the "still running after the signal" message on the assertion. A short comment explains the expectation, that the stop signal is how a player's desktop ends the game and exit 0 is the answer. A fixture method is better than a free function or a macro, because `kSlowMachine` and `Describe` are already reachable from the fixture and the other helpers live there. It can be static because it touches no fixture state.

One thing needs care. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test body. Here that is fine, because in every caller the helper is the last statement, so nothing runs after a failed assertion that would have been skipped before. A void return is required for `ASSERT_*` to compile inside it. If a later test called the helper and then went on, it would have to check `HasFatalFailure()`. None of the four callers does. The reported line of a failure will now point into the helper and not the test. The test name still shows up in the output, so I don't think `SCOPED_TRACE` is worth adding.

The callers keep their own `EXPECT_FALSE(run.Wait(0ms))` check before the signal. That check says the game did not end early, which belongs to each test's own story, so it stays out of the helper. The Japanese-title test has no such check in front of its ending. It stays that way, since adding one would change what that test asserts. Other tests in the file that signal a run but expect something other than exit 0 should probably keep their own code. I'll look for any other exact copies worth moving over.

Nothing outside the test changes. The behaviour pinned down stays the same in substance: after the signal the run finishes within the slow-machine allowance and its status describes as "exit 0", with stderr shown on mismatch. The one real tightening or loosening is the first full-screen test's wait moving from 20 seconds to `kSlowMachine`. I should check that value so I know which way it goes.